A worker that hands a step to the GUI thread can hang forever if the event loop ends before the step runs. For example, an open command queued in the same turn in which the user closes the last window never returns. The caller should instead get a failure saying the event loop has ended, and nothing should change. A post refused after the close should give that same text, so callers see one message either way.

In call_on_gui the closure captures a copy of the shared_ptr to the promise, but the function keeps its own copy while it blocks on future.get(). If the loop ends and drops the queued closure unrun, only the closure's copy goes away. The promise stays alive and never breaks, so no future_error is raised and the worker waits forever. The fix is to move the promise into the closure so that it is the only owner. A dropped closure then breaks the promise and the wait ends. I prefer this to resetting the local copy after post, because it leaves no window in which the caller still holds the promise. If post refuses, the closure is destroyed and the refusal is returned as before. server_details hands a promise to a spawned task the same way, though its local copy already goes away at the end of the if block, so the move is not needed there.

A refused post and a dropped step both mean the loop has ended, so I replace kStepDropped with kLoopEnded. I define kLoopEnded next to call_on_gui and drop it from the header that defines it now. WebView::cookies and the on_main_thread comment must follow the rename. A test should have a worker queue an open_origin step through app.post, then deliver a delete event for the main window in the same turn. It should expect the error "the event loop has ended", with the stored current server, the list's current entry and the origin's label all unchanged.